In the tag edit screen, the new-value field starts empty rather than holding the device's current value. If the operator accepts without typing anything, the empty text is written and the tag's value is erased. That loss is never asked for. Accepting an untouched field should leave the value alone and just go back.

CEdit now keeps m_sValue in step with every set-text event. Some of those events come from outside, when a display fills or clears the field. Others the edit sends to itself, from HandleKey after a keystroke and from ResendValue. Nothing records which kind last set the value. So CTagEditDisplay::Write cannot tell an empty field the operator cleared on purpose from one nobody touched, and it writes the empty text either way.

I'll make the edit track "typed since last set from outside". HandleKey and ResendValue will both go through one helper. It sends the set-text event while an in-progress flag is raised. HandleEvent clears the typed state only when that flag is down, and HandleKey sets it after its own send. ResendValue only redraws, so it must not count as typing. That is why it uses the same guarded path but leaves the typed state as it is.

I'm not comparing the value against empty. Deliberately clearing a value should still be possible once the operator has pressed a key.

Write then checks IsTyped on the field found by name. If it is false, Write goes back without writing.

Tests should pin down these cases:
- an untouched field writes nothing;
- typing and then deleting back to empty still writes;
- setting the text from outside again resets the state;
- a resend keeps it.